When a graph is the active window but the table it was drawn from has been closed, Statistics and Report refuse with a message telling the user to make a table, a graph or the data logger the active window. That is misleading, because a graph already is active. The message should explain that the graph's source table is closed and that the figures come from its rows.

Right now showStatistics and writeReport both call recordOfWindow, and when it returns nothing each shows its own fixed text saying that a table, graph or data logger must be the active window. For a graph, recordOfWindow probably depends on finding the graph's table, for example through tableOfGraph, which returns nullptr when that table is not open. So a user looking at an active graph gets told to activate a graph. The wording is wrong whenever the active child is a TfrmGraph. Any other active window really is the wrong kind, and the current wording fits that case.

I'll add a small helper in the anonymous namespace that takes the active child and the action name. If qobject_cast to TfrmGraph succeeds, it returns the closed-table explanation. Otherwise it returns the "make a table, a graph or the data logger the active window" text, prefixed with "Statistics" or "Report". Both call sites then use that helper, so the two dialogs cannot drift apart. This means the two old phrasings become one shared phrasing. A null activeChild fails the cast and falls through to the generic text, which is correct. A test should check that an active graph with its table closed gets the closed-table text in both dialogs, and that a non-data window gets the generic text.